The head-preamp code picks a compile-time state count and a vector path twice, once in `sources` and once in `advance`, and each copy is its own eight-case switch feeding its own small forwarding helper. The two copies have to be kept in step by hand. If the supported range or the path choice changes, one of them can easily be missed. I want one shared place to decide the state size and the path, used by both methods. Behaviour must not change: the same kernels are called for sizes 1 through 8, and out-of-range sizes keep their current fallback.

Right now `HeadPreamps::sources` and `HeadPreamps::advance` each read `dk::vectorPath()` and then switch on `n` with cases 1 through 8. Each case calls a templated forwarder, `sourcesOn<N>` or `advanceOn<N>`. The forwarder then branches on whether the path is `dk::VectorPath::wide` and calls either the Wide or the Baseline kernel. For any other `n`, `sources` zeroes all `kHeads` outputs and `advance` simply returns. So the mapping from runtime size to template argument is written out twice, and there are two forwarding templates that exist only to hold the path branch.

The problem is duplication, not a wrong result. The size list and the path lookup appear in two places, and nothing forces them to agree. Adding a size, or changing how the path is chosen, means touching both switches and both forwarders.

I'll write one dispatcher in the anonymous namespace that takes `n` and a callable. It reads the vector path once and turns it into a bool. It then switches over 1..8 and invokes the callable with a `std::integral_constant<int, N>` plus that bool. It returns true when a case matched and false in the default case. Each method passes a generic lambda that recovers `N` as a constexpr from `decltype(size)::value` and picks the Wide or Baseline kernel itself. With that, the two forwarders go away, since the path branch now sits in the lambda. Two other routes were possible. I could keep the forwarders and share only the switch, but that still leaves two near-identical templates. I could also pass the path enum through unchanged. A bool is enough because only `wide` is tested for, which matches today's `path == wide` check. Passing `integral_constant` lets the lambda get a real compile-time `N` without making the lambda's template parameter explicit. This needs `<type_traits>`.

Edge cases. Returning a bool keeps the fallbacks distinct: `sources` checks it and zeroes `out` when nothing was dispatched, and `advance` ignores it, leaving state untouched as before. The path is still read once per call, before the switch. It was already read when `n` is out of range before, so nothing differs there. The lambdas capture by reference, so `open`, `next`, `x`, `terminal` and `node` reach the kernels exactly as before. `advance` is non-const and hands `x` to the kernels mutably. `sources` is const and its lambda only reads. The kernel signatures themselves don't change. The comment on the dispatcher should say that it returns false outside 1 .. kMaxStates. The switch hardcodes 8, so that limit is probably meant to equal `kMaxStates`, and that is worth confirming.

Nothing outside these two methods and the helpers should need to change, because the public signatures stay the same. If other code in the project forwards through `sourcesOn` or `advanceOn`, it would break. They live in an anonymous namespace, so only this translation unit could use them, but I should still grep for them.

Tests should pin down several things. For each `n` from 1 to 8, on both vector paths, `sources` and `advance` must produce the same outputs and state as before, and Wide must agree with Baseline within tolerance. For `n` of 0 and 9, `sources` must write zeros to every head, and `advance` must leave `x` unchanged. If the path can be forced in tests, I should run both settings so both arms of each lambda are exercised.